When a stylesheet compiles with warnings, those warnings belong in each run's own `-err:` file, every time, in every mode. The existing check only covers a stylesheet that compiles cleanly, and only for a single run. So nothing shows that a second run, which may reuse an earlier compile, still writes the compile warnings. Nothing shows that old contents of the file are cleared on the repeat run, or that every mode writes the same text. I want that pinned down, so a reused compile can't quietly drop warnings a user would otherwise see.

Right now `MessagesGoToTheRunsOwnFile` writes a version 2.0 stylesheet whose only output to the error stream is an `xsl:message`. For each mode in `gModes` it fills the messages file with "left from before", runs once, and expects the file to be exactly "said by the run\n". That proves the run truncates and owns the file. It says nothing about compile-time diagnostics, and nothing about a second run that may get a compiled stylesheet back from a cache instead of compiling afresh. That second path is where a warning is easiest to lose, because the warning is raised at compile time and a reused compile may never raise it again unless it is kept and replayed.

I need a stylesheet that warns reliably. I'll move it to 3.0 and add an `xsl:function` declared `as='xs:integer'` whose body is an `xsl:value-of`; the engine probably flags that with SXWN9000. The template calls `f:one()` so the function is actually used. Then each mode runs twice, refilling the file before each run. Once the warning is in the file, an exact string comparison no longer fits, since the warning's wording, location and path are the engine's business. So I'll check three things: SXWN9000 is present, "said by the run\n" is present, and "left from before" is gone.

To catch a reused compile that stays silent or words things differently, I'll keep the first run's text in `first`, declared outside the mode loop, and require every later run to equal it. That covers the repeat within a mode, and it also holds all modes to byte-identical output, which is deliberate. If a mode legitimately includes something mode-specific, that needs a look. The `-xsd:` run that follows stays as it is.